Every file copy is created private to its owner and then has its permission bits set with a separate step once the content is in. Most of the time that extra step changes nothing: a file created with the source's mode would have ended up with that mode anyway. I want the copy to skip it in those cases, to save a system call per file on large trees. The result must not change. A copy must still end up with exactly its source's mode bits, whatever the process umask or the target folder's default ACL would take from a new file.

Today the copy path opens a temporary file in the target folder with a fixed 0600 and writes the content into it. It then checks that the source did not change during the copy and calls give_mode_and_times. That function works out the source's permission bits, drops set-user-ID or set-group-ID where the copy's owner or group differs, calls fchmod, and then futimens. So every copied file costs an fchmod even when the mode it needs is one that creation could have given it directly.

The obvious shortcut is to create the temporary file with the source's mode and drop the fchmod. That is wrong as a general rule. The mode passed to openat is trimmed by the umask, or, when the folder has a default ACL, by that ACL instead. Reading the umask is no fix either. It is process-global, reading it means setting it, and it says nothing about ACLs. What I need is an answer to a narrower question: would a file created in this folder with this mode actually get this mode? I plan to put that in its own small piece, created_with_exact_mode, keyed on the held folder's descriptor and its identity (at.folder and at.folder_id). The answer can then be remembered per folder instead of being worked out for every file. When it says yes, TempCopy::create gets the source's mode and give_mode_and_times is told, through a ModeGiven flag, to skip the fchmod. When it says no, I keep today's behaviour: create with 0600 and fchmod at the end.

Any remembered answers must not outlive a walk. The umask or a folder's ACL may change between walks, and folder identities can be reused. So begin_walk has to forget them, next to the existing held_folders().forget().

Several edge cases need care. A source mode with no write bit, such as 0444, is fine with O_CREAT | O_EXCL, because opening a newly created file for writing is not checked against the mode it was just given. The set-ID bits need a closer look. When the fchmod is skipped, the stripping of S_ISUID and S_ISGID in give_mode_and_times no longer has any effect. The kernel may also handle those bits at creation differently from what was asked. I need to check that the creation-mode check declines modes carrying set-ID bits, or otherwise matches the stripping rule. If it does not, a copy owned by someone else could keep them. Times are still set by futimens in both paths. There is a trade-off in timing, too. When the shortcut applies, the temporary file carries the source's final mode while it is being written, not 0600. I accept that because it is exactly the mode the finished copy will have. I will note it in a comment at the call site.

give_mode_and_times gains the flag parameter, and its comment should say that the fchmod is skipped when the copy was created with the exact mode. The new header for the creation-mode helper has to be included. Other callers of give_mode_and_times, if any, need a look so they pass ModeGiven::no.

The test should pin down the outcome, not the system calls. For each case, a fresh file and a replacement over an existing one must both end with the source's exact mode bits. The cases are a mode the umask leaves alone (022 with 0644), a mode a stricter umask would trim (077 with 0644), a read-only mode (0444), and a target folder whose default ACL would leave new files to their owner only. That last case is set up by writing a minimal default ACL as an extended attribute, and it is skipped where the file system keeps no ACLs. No file may be reported as skipped. The existing set-ID test has to keep passing.